The workbook window and print preview always lay each sheet on the printer's current paper, which ignores the paper size and orientation the sheet's own page setup asks for. A sheet set to landscape shows and prints as portrait. Until the user picks paper through page setup or the printer dialog, each sheet should use its own paper. After that, the user's choice should apply.

Right now SheetPagesView takes a render::PageSettings outright, and prepare() builds the SheetRenderer from that value. The shell feeds it the printer's page layout converted with fromPageLayout. So the sheet's pageSetup() never reaches the view. I'll let the constructor take an optional instead and keep it as givenPaper_. When it is empty, prepare() fills paper_ from PageSettings::fromPageSetup on the sheet it has just looked up. The view only finds its sheet in prepare(), so the constructor can't do this; there it just starts paper_ at a default. The view that is handed {} for a missing sheet still shows its note, because the fallback sits after the sheet-missing check.

The shell has to decide between "chosen" and "not chosen". Comparing the printer's layout against what the program last applied catches both page setup and the print dialog without hooking either one. WorkbookWindow then carries an optional paper too. Before printing or previewing, the printer has to be switched to the sheet's paper. The test should check that a landscape sheet renders wider than tall and that previewing leaves the printer in landscape.